The recorder simulator writes each command it receives byte for byte, either to its log file or, without --log, to the terminal. A command can hold anything a client chooses to send, including newlines and terminal control sequences. Such a command can retitle or clear the operator's terminal, recolour the output, or spread over several lines so that it looks like more than one entry. I want every logged command on a single line, with its bytes escaped so that only printable text reaches the file or the screen. I also want the record to make clear that the pid it shows is the one the client claims, not one that was checked.

At present the simulator writes a header line holding the command name, the user (escaped), the pid and the length. The raw command bytes follow, then a newline. The existing program test only looks for the raw command text anywhere in the log and for "OPRemoteCtrl pid=N recorder=0" in the header. Without --log the same output goes to stdout, and there the raw bytes reach a terminal. ESC sequences then act as commands to that terminal, and embedded CR/LF break the one-entry-per-record shape that anyone reading or grepping the log relies on.

The fix on the simulator side is an escaping function for command bytes, recsim::escapeCommandText. It writes backslash, newline, CR and tab as two-character escapes, passes printable ASCII (0x20 to 0x7e) through unchanged, and turns everything else into \xHH. I am not reusing escapeLogText for this. Command text is mostly JSON with newlines and tabs, and readable \n and \t keep the log legible. Escaping the backslash itself keeps the encoding reversible, so an escaped line cannot be confused with bytes that happened to spell an escape. Each command then becomes one line: the fields, then " text=" and the escaped bytes, then a newline. The pid field becomes "pid=N(claimed)", because the value comes from the client and is not verified. The header comment and the LoggedCommand comment should say the same.

For this program test, the check that waits on the log file must look for the escaped form of the command, not the raw one. Otherwise it would spin through all 400 polls and then fail. I am adding a small escaped() helper that calls the same library function through the new header include. The final assertions then require "pid=...(claimed) recorder=0" and " text=" followed by the escaped command and a trailing newline. That newline check matters: it proves the command ends its own line and is not followed by stray raw bytes.

A second test covers the terminal path, since that is where the harm shows up. It spawns recorder-sim with no --log and with stdout dup'd onto a pipe. From the first line it reads the listening port after "127.0.0.1:". It logs in as admin and sends OPRemoteCtrl with a command that holds an OSC title sequence, a clear-screen, a colour code, and a CRLF followed by more text. It reads lines until one contains " text=", cleans up, sends SIGTERM, reaps the process, and drains the rest of the output.

The new test makes two assertions. First, the escaped command appears whole on one line. Second, every byte the program wrote to stdout is either '\n' or printable ASCII. The second check covers the whole output, not just the command line, so the startup banner and the shutdown messages must also stay clean. If any of them contain a non-ASCII character, it will need a look.

Some edge cases remain. The line buffer in the test is 4096 bytes, which is far more than this command's escaped length. Escaping can make a line up to four times the raw length, and the loggedTextBytes cap on how much of each command is written applies to the raw bytes. The pipe is opened with O_CLOEXEC so that the child inherits only the dup'd descriptor, and the parent closes its write end so that fgets sees EOF after the process exits. The sibling unit test for the log file changes to expect exactly one line holding "(claimed)" and the escaped JSON.